The request and response encoders for the helper wire format each write the same opening fields by hand: magic, version and operation code. Because the same three writes appear in two places, a change to the header layout has to be made twice and could easily end up in only one encoder. The shared opening should be written in one place, and the encoded bytes must stay exactly the same.

Today EncodeRequest and EncodeResponse each zero a fixed-size byte array. Each then puts kHelperMagic at kMagicAt, kHelperVersion at kVersionAt, and the op cast to uint16_t at kOpAt. After that they diverge: the request writes seconds and nanoseconds, and the response writes an error. HeaderMatches already checks magic and version in one place on the decoding side, so the encoding side is the odd one out. I want a single header writer that both encoders call.

HelperRequestBytes and HelperResponseBytes are probably std::array<std::byte, N> with different N, so the helper has to be a template on N rather than take a span. The existing Put calls are given the array directly, and I'll keep that same shape. It also needs the HelperOp type so it can do the uint16_t cast itself, the same as both encoders do now. Behaviour must not change. The order of writes doesn't matter because the field offsets don't overlap. Tests should pin the byte-for-byte output of both encoders for a few ops, and should check that round-tripping through the decoders still passes HeaderMatches and recovers the op. Those tests would catch any slip in an offset or a cast.